When a column of bars sounding together is too full for the notes' own widths, the aligner closes drum notes up toward their tight widths like any others. A drum note or rest followed by a flam or drag can then be squeezed so far that the gracenotes crowd or overlap its head or dot. That note should keep its full tight width however full the column is. If a column can no longer fit even after borrowing up to half of the room before the bar line, each bar should keep its own spacing, not crush its drum ornaments.

Today MeasureNeeds walks each laid-out note and adds FixedAdvance, the advance scaled by m_noteSqueeze, to the room between mains. It adds TightAdvance, the smaller of m_tightAdvance and that fixed advance, to the tight room. No note is treated differently from another. The test checks that no gap closes below four fifths of the previous note's tight advance. A drum tap before a drag can therefore lose a fifth of its width, and the drag's gracenotes run into the tap's head. BarNoteLayout's PlacedAdvance has the same weakness, since it scales every advance by m_squeeze.

My plan is to mark, per bar, which notes hold their width. On a drum staff, the last real note before a gracenote that is not a non-note holds, unless that note is itself a gracenote. FixedAdvance never drops below m_tightAdvance for such a note, and TightAdvance returns m_tightAdvance for it. MeasureNeeds also keeps a third running sum of the room that never gives way. On the layout side, KeepClear adds a gap to the tight advance when a drum note precedes a flam or drag, and PlacedAdvance does not squeeze that note below its tight width. I prefer this to raising the one-fifth slack for everything, because only this pairing collides.

Holding these widths can make a column fail to fit at all, so the aligner may take up to half the end margin before giving up, and then each bar keeps its own layout. The test must change with this. At width 1300 alignment must still succeed. At 1200 it may fail, and the quavers are compared only if it aligns. Notes must stay within width minus half the end margin. In the drum bar, a tap followed by a gracenote must keep at least its full tight advance, while other gaps keep the four-fifths bound.